The voice library already records every write Ventaro makes to the instrument: the window's Send, Send all and Undo. There is no way to read that record from the command line, so after an interrupted or failed write a user cannot see what was attempted, what was written and verified, or whether the old voices were kept. I want a `ventaro history` command, newest first, with `--count N` to limit the output. Each write goes on one tab-separated line so scripts can read it.

Today the CLI dispatches through the `subcommands()` table: ports, voices, send, receive, find, backup, monitor and library. `UsageText()` documents each of them. Nothing reads back the write records the library keeps, so I add a `HistoryCommand` to the table after `LibraryCommand`. I add its synopsis line, `ventaro history [--count N]`, next to the library ones. I also add a paragraph that explains the columns in order: ID, time, device number, kind, places, written/verified counts, kept voices (or why not), and how the write ended, which is completed, stopped, failed or unfinished. I put this in the existing subcommand machinery rather than as a `library` verb, because history is about writes to the instrument, not about voices. That separation keeps the usage text clearer. The command probably reads the same library file as the `library` commands do, and that still needs a look.

The edge cases are these. A write that is still running, or was cut off, has to show as unfinished. A restore should point back to the write it undoes. Kept-voice failures need their reason. A place range such as "Internal 5-7" should be condensed. The test builds a stopped send-all and then an unfinished restore of it. It checks that there are two lines with the newest first, checks the exact tab-separated fields, including "2 of 3 written, 1 verified", "1 kept, not kept: no answer" and "unfinished (restores 1)", and checks that `--count 1` gives one line.